Several source files each carry their own small routine for comparing text while ignoring the case of ASCII letters. They are written differently, and nothing guarantees they behave the same. I want these duplicates gone, with every comparison relying on the standard case-insensitive string comparison. Matching paths, XML names and command arguments should behave exactly as it does now, with less code to maintain.

In this file, MakeDestinationPath decides whether the source path starts with the trimmed root by calling PrefixEqualNoCase. That helper, together with AsciiLower, lowercases ASCII letters and compares up to root_len characters. It stops early and reports a match when both strings end together before that point. That is the contract of strncasecmp(source, root, root_len) == 0, so I can drop both helpers and include strings.h. The separator check that follows stays as it is, and that check is what keeps a match on a component boundary. The same cleanup applies to EqualNoCase in the XML reader and starts_with_ignoring_case in the command tool. The tool's replacement uses sizeof kCommit - 1, so kCommit has to be a character array and not a pointer, which I still need to confirm.

One difference matters. The old helpers folded only A to Z. strcasecmp follows LC_CTYPE, so it folds the same way only in the C locale, and I should check that nothing calls setlocale. Bytes above 127 are not a concern: AsciiLower left them alone, and strncasecmp treats them as unsigned char. Tests should cover several cases. A root that differs from the source only in case must still match. A root that ends partway through a source component must fall to the non-matching branch. A source shorter than the root, and a root with a trailing separator, should both behave as they do now.